The purchase list and "Торги" grids lay their columns out from fixed pixel and percent shares every time the grid resizes. On a narrow window this cuts numbers, amounts and captions. It also throws away any widths the user set by hand. Right-aligned cells and headers must stay whole, and the grid's column layout should be remembered like the other grids' layouts.

Right now BlockGrid overrides resizeEvent, and ApplyColumnWidths recomputes every column from m_widths against viewport()->width(). The order is fixed pixels, then percents of what is left, then the remainder with a floor of 20, then the trailing fixed widths. setColumnWidth is applied directly each time. Nothing checks content, so a right-aligned number or amount can be clipped, and user resizes are overwritten. The deals tab already moves to a shared platform::GridColumns helper, and the main window restores user widths for every GridColumns child. I'll do the same here and not keep a separate resize override.

ApplyColumnWidths becomes StartingWidths(client), a pure function that returns the vector. It returns an empty vector while Pixels is empty. GridColumns owns fitting and resizing. Its WholeCell predicate marks right-aligned cells as never cut, and HeaderExtra leaves room for the sort arrow. SetColumnWidths and model resets or header changes call Refit. Tests should check that a narrow grid keeps right-aligned text and captions whole, and that a user's widths survive a resize and a restart.